When the demo school is run, students who open a class in the client see nothing, because no teacher is publishing to that class's stream. This makes it hard to try the student side, or to test playback end to end, without a second machine acting as teacher. The demo school should itself be able to publish a demo lesson to any watched class that no teacher is publishing. This should be on by default with --demo, and switchable on or off from the command line with --lessons or --no-lessons. Usage text should describe the option and what it depends on.

Right now main parses --demo, --listen, --port and --rtmp. It installs the school and the update service on the HTTP server, binds, and then waits on a signal thread that stops the school and the server. Nothing ever publishes to the RTMP server. A student client that plays a class stream therefore gets an empty stream unless a real teacher is connected.

The lesson logic itself belongs in its own unit, probably lessons.h, with a DemoLessons object. It gets the rtmp base and the set of watched streams, and the streams come from classes.h through democlasses::watchedStreams(). It needs to know who plays and who publishes. Polling nginx for that would be clumsy. Instead I'll rely on nginx-rtmp's notify callbacks: DemoLessons installs a handler on the same HTTP server, and nginx posts to it. The test harness's NginxRtmp is gaining setNotifyUrl for exactly this, and it points at a /demo/rtmp path on the demo school. The usage text has to say that the feature needs those callbacks, or someone turning on --lessons against a plain nginx will wonder why nothing happens.

For the command line, --demo currently only sets the address and port. I'll record that --demo was seen and keep a tri-state for lessons: -1 means "follow --demo", and 1 or 0 come from --lessons or --no-lessons. With that, the flags can appear in either order, and --demo --no-lessons still works. DemoLessons is always constructed and installed; only setEnabled changes. That keeps the callback route answering either way, which probably avoids nginx treating a missing endpoint as a failure and refusing play or publish. The header comment and usage string both need updating to mention the new flags and that --demo turns lessons on.

Lifecycle matters. start() should run after the server is bound but before listen_after_bind blocks, so no lesson is published before the process can answer callbacks. The signal thread must stop DemoLessons before server.stop(), because lesson publishers are probably child processes or threads that would otherwise outlive the server. Stopping them first means shutdown leaves nothing running.

The test harness's DemoSchool::start already gains an extra argument list and a processId accessor, so tests can pass --lessons. Tests should pin down four things. With --lessons and nginx notifying the school, a client playing a watched class receives frames. When a teacher publishes that class, no demo lesson competes with it. Without the flag, and without --demo, nothing is published. After SIGTERM, no lesson publisher is left running.